Several behaviours of the imager window's server-driven rows have no test, and some of them are wrong today. The preview-mode definitions need to follow the stored mode the same way for the imager and the guider. The kept frame type and filter should not be emptied by a vector that has no item on. A deletion should write debug lines naming each reset rule it reaches. I want each behaviour pinned by a test: the sequence tab's bars during a batch, the choices sent back on definition, deletions, and the solver's solve-images switch.

The dispatch table drives most of the window's reactions to the server, but the test file only covers a few of those rows, such as the solver's related-agent list. Several rows have rules that are easy to break and hard to see in use. Examples are what the sequence tab's bars show, which subframe or preview choice is sent back on definition, and when solving of incoming images is switched off. A regression in any of them would pass unnoticed. Three of these rules also need changes alongside the tests. In run_rows the UPDATE_PREVIEW_MODE case now decides per row: the imager's preview is on only when conf.preview_mode is above 3, and the guider's is on in every mode but 0. Before, it compared the mode against row->widget, and that threshold probably did not express this split. keep_capture_label now keeps the last label when no item is on.

For the sequence tab, I step through a plain CCD_EXPOSURE preview, the agent's PREVIEW process, a batch, and the batch finishing. I mark both sequence bars with a sentinel format, "untouched". The first two steps must leave that format alone. Once a batch runs, the sequence bars' format, maximum and value must match the capture tab's exposure and process bars. At the end the capture tab should read "Exposure: Complete", which shows it followed every step.

For the kept frame type and filter, I test CCD_FRAME_TYPE and AGENT_WHEEL_FILTER with one table, using a pointer to the capture_values member. The sequence is: define with an item on, change with none on, redefine with none on, change to the other item, delete, then redefine with none on. Only the deletion clears the value, and a later definition with nothing on leaves it empty. Deletions arrive queued, so after remove I wait with window_handled_server. That helper, and flush_window_writes, probably come from window_sync.h, which the file now includes.

For the values sent on definition, I set focuser_subframe to 0 in the stored settings. The imager's subframe must then follow the focus tab's "Use subframe:" combo, not the stored setting. Entry 1 sends SUBFRAME 5 against the agent's 10. Entry 2 is five times 2, which matches the agent's 10, so nothing is sent, and the same holds for the guider's entry 2. The preview rows cover mode -1 (the guider on, the imager off), mode 0 (the guider off) and mode 4 (the imager on). Each definition starts from the opposite state, so a request must appear. I flush the window's writes per device before reading what the server received, so an absent request is a real absence and not a late one.

Deletions now call deletion_rule for each row they reach, except the focus and guide updaters, which name their own rules. The test raises the log level to debug and captures stderr. It checks the scan lines before and after, and the "REMOVE <property>" lines. An imager agent that is not chosen must reach no rule. AGENT_SITE_DATA_SOURCE has no reset rule, so its combo keeps both entries. A whole-device guider deletion names its rules but must not reset the dithering strategy, whose combo stays at two items. I restore the error log level afterwards.

Last, the solver table checks AGENT_PLATESOLVER_SOLVE_IMAGES. Solving must be switched to DISABLED on definition and after a WCS that ends Ok or Alert, but not on Busy or Idle, and not while a polar alignment is busy. It must also be switched off when the alignment stops at step 0, and not when it stops at a later step. Exactly one request with DISABLED on is expected where it applies, and none elsewhere.